The care journal has no kind for watering or for winter protection, so neither can be logged: a "Watering" line reads as unreadable, and the companion form refuses it. Both should be real care kinds. Watering should list right after Feeding, and Protection right after Treatment.

Today the CareKind enum and kCareKinds hold ten kinds, and "Watering" is not among them. Both the journal format test and the companion form test use "Watering" as their example of a kind that cannot be taken. When I add Watering and Protection to the enum, to kCareKinds and to careKindName, those tests would start passing "Watering" as valid. So the form test needs a new example of a refused kind, and "Misting" is a name that still means nothing. The expected message stays the same: "Choose the kind of care."

I am putting the new kinds in the middle of the list rather than at the end, because the list order is the order shown to users. The enum keeps that same order, and I am adding a comment saying so. A format test should pin down three things: a journal with Watering and Protection lines reads and writes back unchanged; each new kind sits right after its neighbour; and every kind's position in kCareKinds matches its enum value. Any switch over CareKind that lacks a default probably needs a look as well.